When a radio transfer fails, the user sees only a generic retry question or an error such as a bad acknowledgement. Nothing says whether the radio never answered, answered with garbage at some block, or the cable was pulled. Every question and report should carry a second line that explains the failure from what actually happened on the line, so users can fix the cable, power or port themselves.

Today the transfer engine calls the port's read and write directly, in several places, and keeps no record of what came back. So the only text it can give the hooks is the fixed kRetryQuestion or kReadAckBad. To explain a failure from facts, I need to see every byte in both directions. I route all port traffic through a single put/get pair. These update a per-step record: the phase (handshake, confirmation, blocks), the block index, bytes received in the whole transfer and in the current step, whether any non-ACK byte arrived, and whether the port refused a call. Keeping this at the byte level, rather than guessing from which branch failed, means "nothing at all arrived" can be told apart from "something wrong arrived".

A retry resets the step to a new handshake, but the running total of received bytes carries over. The public entry point takes an optional pointer for the observation, so tests can inspect it. Existing callers keep the default null. The message stays as two lines, the radio's text first and then the diagnosis, and the diagnosis line is left off when it is empty. The wording itself comes from a diagnosis helper. Tests should pin down three cases: a silent radio, a NAK at a given block together with its offset, and a radio that goes deaf partway through.